Saving parameters under a file name that has letters outside Windows-1252, such as "Łódź.dat", fails with a vague "cannot create file" error. The name is only recorded in the file's identification record as a reminder of where it was saved, so it should not block the save. When a comment or operator text really does contain a character the file cannot hold, the error should name that character and the target file, so the user can find and fix it. A save that fails partway, for example on a full disk, must also leave the existing files untouched.

Today `rebuildParameterLines` puts the target's file name, cut and padded to `kFileNameWidth`, into the "#P" identification line. `SauverFichierParametres` then checks each whole line with `isCp1252Representable` and, on any failure, throws `EFileError` with `CannotWriteFile`. A file name with "Ł" or "ź" therefore refuses the whole save, and the message gives no hint of which character is at fault. That is wrong for the name field, which is only informative. For comments or operator text coming from a UTF-8 or UTF-16 file, refusing is still right, because writing "?" would silently change the content.

So I treat the two cases differently. In the name field I replace each character Windows-1252 cannot hold with "_" before the line is assembled. Representable accented letters such as "ó" are kept, which lets the test expect the exact bytes "#P _\xF3d_.dat ". For all the lines I check one character at a time and report the first bad one through a new message id that takes the character and the full path. That means extending `MsgId`, moving `kLastMessageId` to the new entry, and adding the French text with « » around the character. I am not relaxing the whole check to substitution, because that would hide real data loss in operator text.

The tests need to pin down several things. The refusal message must contain "« ✓ »" and the target path. A non-Latin target name must save, and its record must start with the substituted bytes. A write cut short by a file-size limit on an existing target must raise `EFileError`, and the existing end-of-test comparisons must then still find the original file contents and no stray files. I will use a size-limit helper from the test support header and check that it is active first. Separately, the operator-text validator should trim an over-long paste to the space left rather than drop it whole, and the panel test covers that.